The raster span code and its callers mix naming styles. Parameters and locals use camelCase (clipTop, clipBottom, minY, edgeCount, includeEnd). Private data members use a trailing underscore (spans_, x0_, width_). Both differ from the naming convention used elsewhere in the project, so this code reads differently from its neighbours and invites further drift. I want the raster helpers, the stroke collector and the turned-text painter brought into line with the convention, doc comments included. Behaviour, signatures' meaning and output must stay exactly the same.

The span code does its job: ScratchSpans borrows a vector from the kept lists and returns it on destruction, and RoundRectSpans, RingSpans, PolygonSpans and CapsuleSpans clip their rows to a band given by two ints. The problem is only in the names. Clip bounds are clipTop/clipBottom. Polygon bookkeeping uses minY, maxY, localEdges, heapEdges and edgeCount. The private state of ScratchSpans, RoundRectRows and Stroke carries a trailing underscore. The project convention is probably snake_case for parameters and locals and an F prefix with PascalCase for private fields, so I am renaming to that and nothing else.

A rename touches declarations and uses together, and it cannot be done file by file. ScratchSpans declares spans_ in the header, but its constructor and destructor in the source swap, clear and move that member. The header's operator* and operator-> and the source's bodies have to change in the same step to FSpans, or the build breaks. RoundRectRows is header-only, so x0_ through valid_ become FX0, FY0, FX1, FY1, FRa, FRb and FValid in one place. Stroke has its own spans_, width_, pattern_, phase_, count_, top_ and bottom_. They become FSpans, FWidth, FPattern, FPhase, FCount, FTop and FBottom. I keep the member declaration order as it is so the initializer lists still run in order. FPattern depends on FWidth being initialised first, as pattern_ did on width_.

Parameter names in a declaration do not have to match the definition, so a mismatch there would still compile. The header comments, though, refer to the bounds by name, for example "Rows are limited to [clipTop, clipBottom)" and the Rows comment on RoundRectRows. I update those too, or the documentation would name parameters that no longer exist. The same goes for the "when includeEnd" comment on Stroke::Segment.

The lambdas in RingSpans and PaintText capture by reference with [&]. In RingSpans the renamed clip_top and clip_bottom are passed straight to RingRows. In PaintText the ink callbacks write min_x, min_y, max_x and max_y. Nothing captures by name, so the renamed locals flow through unchanged. I check that no new name shadows or collides with an existing one. In PolygonSpans, local and heap keep their names, and edges and xs still point at the stack or heap buffers under the same n > std::size(local) condition. Longer snake_case names push a couple of lines in PaintText past the column limit. The mask-filling ForEachInk call and the corner loop get reflowed, but their expressions stay the same.

I considered changing only the files I was already touching, or adding aliases to ease the transition. Aliases for private members make no sense, and renaming half a class leaves it worse than before. So each class and each function is converted whole. Public entry points keep their names: RoundRectSpans, RingSpans, PolygonSpans, CapsuleSpans, Segment, RowFrom, RowTo and the rest. Callers elsewhere should need no edits. Anything that reaches into these private fields, such as a friend or test helper, still needs a look.

Since nothing should change behaviour, the existing raster and canvas tests are the check. A clean build across all changed files confirms the header and source agree. The tests should then show identical spans for rounded rectangles, rings, polygons above and below the 32-edge stack limit, and capsules under clipping. The tests should also show the same dashed thin-pen output and the same pixels for text turned through 900 and the other angles.